When an autosave runs during play, the loader thread writes the save slot while the main thread keeps changing it. It collects pyramids, enters worlds, and updates world progress. The save file can end up with a pyramid count or world-select table from a moment other than the one the save was posted at. It may even read those fields while they are being changed. A save should hold the slot's progress exactly as it stood when it was posted. Starting a new game in a slot should also wait for any save still writing that slot.

Right now `encodeSaveFile` and `saveToDisk` read `m_playState` and `m_worldSelect` directly from the slot on the loader thread. The snapshot the game flow posts already carries the sun angle, tutorial state, entrance and position, and the loader writes those values. The progress fields (avatar variant, pyramid count, the world-select table) are not in the snapshot. The main thread changes them during play, so an autosave races with ongoing play over exactly those fields. The loader has no consistent copy to read.

I plan to add a small value type for the main-thread-owned progress fields, with defaulted equality so tests can compare it. I'll give the slot a `copyProgress` method and put an optional copy in `ASaveWorldState`. `takeSaveSnapshot` fills it from the current slot. In `saveToDisk` I build a local `APlayState` field by field, taking the avatar variant and pyramid count from the posted copy, so the live progress fields are never touched. An overload of `encodeSaveFile` takes that play state and world-select table explicitly, and the old signature forwards the slot's own values. I prefer this to a mutex around the slot, because a lock would force every main-thread mutation site to take it. Copying at post time also states the intended semantics directly: the save reflects the moment it was posted. When no copy is posted, as in a save where nothing plays beside it, the slot's own fields are read. I'll note in the header that that path is only valid then.

On the flow side, quitting must clear any new-game-after-save intent, and a new game has to wait for the loader to go idle. The comment on `recoverInterruptedSave` also needs to say that leftovers get cleaned up when nothing beside the slot is whole enough to restore. The test should hold the loader at its first save step, keep mutating the count and table while it writes, and check that the file has the posted values. It should also check that a new game in the slot waits for the save.